Three command-line tools each carry their own copy of the rules for the positional URL argument: reject unknown options, a second URL, or an empty one. The copies can drift apart. The tools should share one implementation so that they accept the same arguments and report the same errors.

In this file's ParseArguments, after the recognised options, a chain of branches sets `error` when the argument starts with '-', when `options.url` is already set, or when the argument is empty. Otherwise it stores the argument as the URL. Another ParseArguments repeats the same chain, and one main() repeats it with `usage.refuse` in place of the error string. I move the chain into a static helper on toolsupport::ToolUsage. It takes the argument, the URL slot and an error string, so both ParseArguments versions can call it directly. main() only needs a local error string, and it calls refuse when that string is non-empty.

The order of the checks stays the same. A lone "-" or "--" still counts as an unknown option, and a second argument that is empty is still reported as "more than one URL", not as empty. Tests should pin all three messages and that the first URL is kept. They should also check that the tools give the same output for the same bad input.